Two places in the decompression code sniff a file's compression from its first bytes. OpenSourceFile and CompressionOfFile each do this with their own hand-written sequence. The copies have already drifted in style, and one of them is a hard-to-read one-liner. Both paths should detect formats the same way from a single definition, so that a later change to detection cannot update one and miss the other.

Today OpenSourceFile opens the QFile and, for a non-sequential file, reads TCompressionFormats::Instance().MagicSize() bytes into a head and looks it up with Find. If nothing matches, it seeks back to 0. CompressionOfFile does the same read-and-Find in a single line that calls Instance() twice and returns the format's Name or an empty string. The logic is the same in both; only the form differs. I'll pull it into a small helper in the anonymous namespace that takes an already open QFile and returns the matching format, or null for a plain file.

The helper must take the file by reference. The caller keeps the file, and OpenSourceFile still has to rewind it when no format matches. I won't move the seek into the helper: CompressionOfFile drops the file straight away, so rewinding there is pointless, and the caller owns where the file is positioned. The sequential check also stays in OpenSourceFile. Behaviour shouldn't change, so tests should pin down that plain files still read from byte 0 and that CompressionOfFile still names each format.